Value classes can't be compiled together in a single translation unit, as a unity build does. Every one registers itself through an anonymous-namespace constant with the same name, so combining them gives redefinition errors. Registration should keep working unchanged while allowing unity builds.

Right now the QOR_OBJECT_PRIMITIVE macro explicitly instantiates Primitive<T, Object> and then defines a constant called registration in an anonymous namespace inside qor::object. The Enum, Array and Dictionary sources do the same with that exact name. Each translation unit has its own anonymous namespace, so this is fine while every file compiles on its own. When a unity build concatenates them, all of these land in one anonymous namespace and the second registration is a redefinition. Invoking the macro twice in one unit breaks for the same reason.

For the hand-written classes, a descriptive name is enough: enumRegistration, arrayRegistration and dictionaryRegistration. Inside the macro, I can't simply paste T into the name, because T may be a type like unsigned long or a qualified name. So I'll append __COUNTER__ through a two-level concat macro, which forces the counter to expand before pasting. Tests should compile several primitives plus Enum, Array and Dictionary in one unit and check that each is still found in registry::Get().